While a number's recording plays, the main window stops answering a screen reader unless the hall display is on. The reader can't tell what is shown until the call ends. Its presses should work too, but only once the call has finished, never inside it.

Right now Program installs the sound wait handler only when m_options.hallDisplay is set. That handler holds the game's timers and processes events with user input excluded. Without a hall, playWave blocks the window thread for the whole recording. A screen reader's question, which arrives as a queued call from another thread, sits unanswered until the call ends. The fix is to install the handler always, so the window answers accessibility queries during every call.

Once events run during a call, an accessibility press is not user input, so it can reach the Caller mid-call. Caller therefore needs to know it is calling: it sets m_calling around playWave and exposes isCalling(). MainWindow then defers step and bingo button clicks and menu actions until the call has ended, retrying on a short timer instead of dropping the press. The test should check three things: a cross-thread query made during a call is answered with the current text well before the call ends, a press made by the reader lands only after the call, and the second recording starts at least a full call length after the first.